Every CAN operation on a port re-finds its back-end by searching the adapter-type table against the port's type, which is a shared variable the host's window thread also reads. The back-end should be fixed once, when the port's adapter is set, and every later call should reuse it.

Right now driver_of reads as().type[port], a SharedVar, then walks kDrivers for a matching entry. If nothing matches, it falls back to cando_driver_api. That costs a shared read and a linear search on each call, and the type field does two jobs: it is status that the window thread reads, and it is also the dispatch key. I want can_set_adapter to resolve the table once and store the pointer in CanAdapterState next to type and selector. A forward declaration of CanDriverApi lets the state header hold that pointer without including can_driver.h.

I split the lookup into driver_for_type. driver_of then only reads the stored pointer. The array is zero-initialised, so a port that was never set holds null. driver_of must map null to CANdo, which matches type 0. A test should check three things: an unset port uses CANdo, SocketCAN is chosen after can_set_adapter with that type, and an unknown type still falls back to CANdo.